The status channel's database totals do not count everything they claim to. Outages and attachments left behind always read zero, and the hour's figures only move when a command finishes. The totals since start should count every database event, as it happens.

Today the snapshot carries its own tDatabaseTotals: six 64-bit fields, including AttachesLeftBehind and Outages. The worker keeps a separate tDatabaseFigures with 32-bit fields and no AttachesLeftBehind, and the menu database increments that struct directly. tHourlyFigures copies it in through NoteDatabaseFigures after a command. CloseDatabaseHour folds only four fields into DatabaseClosed, and Describe fills only those same four. So Outages never reaches the status totals, AttachesLeftBehind has no source at all, and an outage that starts or ends between commands is invisible until the next command. The cause is two parallel structs that are summed by hand, field by field, and drift apart.

I want one counts type in its own header, used for the hour, the closed hours and the snapshot, with a Count(event) call and a += operator. The snapshot then holds that type instead of a separate definition. tMenuDatabase will report events through CountDatabase on tHourlyFigures under its lock, rather than mutating a worker-side struct. That also removes the database parameter from CloseHourBefore, CloseAt and Close. The hourly Line has to read DatabaseHour itself, which still needs a look. Consumers of the snapshot's field names, probably the status writer, need checking too. Tests should pin down three things: an Outage event shows in Describe before any command, closing an hour keeps the totals while resetting the hour, and every event kind reaches the totals.